Today the sound card choice is forgotten when the program closes. On the next run, the correction wizard's response and listening pages come up without the card that was picked before, so the user has to choose it again every time. The choice should be kept by name and restored on the next run.

The wizard test already checks that reopening starts from the measured response under its name, "tmpIRMis". But the second wizard opens in the same process, so the in-memory ModAEQAsio::state() still holds the card chosen earlier. That says nothing about a real new run. To stand in for a restart, I reset the ASIO state before building the second FrmWizTonvera. Then the only way the card can come back is through the choice kept across runs, which the ASIO selection tests pin down by name through the kept choice file.

After the reset, the reopened wizard should report a complete state. Both the PageIr and PageListen card panels should also show "SIM" as the caption of their first combo. The test checks both pages because each has its own panel, and restoring only one would be easy to miss. I check caption() rather than the shown, possibly shortened caption, since a long card name may now be cut in the combo.